The unit tests for the procedure call block repeat what the end-to-end and real-server suites already check. They cover which fields get named, the excluded and crafted procedure names, and the flexible form that sends every field as two arrays. These copies pin the fake database's exact statement text, so any harmless change to how the block is written breaks them twice. I want this file to keep only what a fake database is needed for, such as failures and odd inputs. Each behaviour should be checked in one place, with a note saying where.

The CallBlock fixture drives oci_do_block against a scripted database and compares calls_made() with exact block strings such as "begin hello(a=>:a,b=>:b); end;". Three tests cover paths where a real server gives the stronger evidence. NamesEveryDistinctFieldOnceInFirstSpelling checks that repeated fields are named once, in their first spelling. CraftedOrExcludedNamesTouchNothing checks a list of bad or excluded names. FlexibleArgumentsPassEveryFieldAsTwoArraysInRequestOrder checks the name_array/value_array binds for "!pkg.search". The sibling suites are being trimmed the same way: generic args, the cgi env pre-action, document store table and directory modes, and multipart file storage. Each now leaves a comment that points to the pg or e2e test holding that coverage.

The flexible test also carries a second half that is worth keeping. It checks that the name after '!' goes through the same checks as any other name. I plan to keep that part as its own test, FlexibleNamesAreCheckedLikeAnyName, with a short comment. The comment will say that the two-array request-order behaviour is exercised by the flexible page in tests/e2e/examples_test.sh. The loop over "!owa.init_cgi_env", "!x;drop", "!!pkg.search" and "!" stays. Each name must return 0 and leave db->calls empty.

The restart() call inside that loop existed only to clear state from the successful call made earlier in the old test. With that call gone, every iteration is a refusal that should touch nothing. Carrying db->calls across iterations is then a slightly stronger check: an earlier name that slipped through would make a later EXPECT fail too. So I will drop restart() there. The scalar and table binding test, the qualified retry, the crafted field names and the failed-call tests all stay. They depend on scripted outcomes or on dying with a report, and a fake database is the natural way to produce those.

One point needs checking before I delete CraftedOrExcludedNamesTouchNothing. Its list covers non-flexible names such as "hello;drop table x", " hello", "a.b.c", "pg_sleep", "PG_CATALOG.set_config" and the empty string. The remaining flexible test only covers names with a '!' prefix. I need to confirm that a real-server or e2e test refuses these plain names without issuing any statement. If nothing does, I should move the cases there rather than drop them, so that the exclusion list is still guarded somewhere. The same applies to the distinct-field naming rule, mixed case included. That rule probably lives in a pg test, but it is worth a look before I rely on it.

After the change, what this file should pin down is narrow. A '!'-prefixed name that fails the normal checks must produce no database call and a return of 0. The existing error-path tests must still pass without relying on the removed ones. Nothing else in the file appears to depend on the removed tests.